The comment above the kSecondWord table in the copy helpers runs past the line-length limit that the rest of the file keeps to. It should be wrapped so the file passes the formatting checks and stays easy to read, with no change to behaviour.

The comment explaining kSecondWord says that, for a period below 8, it gives where bytes 4..7 of the copy can be read relative to the source once bytes 0..3 are written. It sits on one line that is noticeably longer than its neighbours. The kPeriodsOf8 and kPeriodsOf16 comment just above it is short enough to fit. The probable cause is simply that the sentence grew too long for a formatter's column limit, so the file now fails a style check or reads poorly in narrow views.

I considered rewording the sentence to make it shorter. That risks blurring what is a precise description of a subtle table, so I'd rather keep the text word for word. I'll break it before "written." so the first line stays within the limit. The table values and every declaration stay untouched. No test is needed beyond the existing build and format check, which should now pass on this line.